Columns declared as Paradox/Access text types such as ALPHA(n) or MEMO can lose number-like text ("06", "1.50", "1e3") because the engine takes them for numbers. The same happens for columns added by ALTER TABLE, including on a table named through an attached schema, such as report.[DDT-Intestazione]. Text must come back exactly as stored. The fuzz corpus should exercise these statements.

The translator is being taught to put the engine's TEXT after a text type name the engine would otherwise read as numeric. For example, ALPHA(2) becomes ALPHA TEXT(2) and memo becomes memo TEXT. LONGTEXT is left as it is. It also has to handle ALTER TABLE with several ADD clauses on a schema-qualified, bracketed table name, splitting them into one statement per column. Those paths are new parsing surface. The fuzz seed list in FuzzSeeds() covers CHAR/VARCHAR lengths and literal lifting, but nothing with these type names or a schema-qualified ALTER, so mutations would rarely reach them.

I add two seeds next to the existing CREATE TABLE ones. The first declares ALPHA(2), MEMO and LONGTEXT together. The second is the ALTER TABLE report.[DDT-Intestazione] statement with TEXT (255), which has a space before the length, and a lowercase memo, to reach case handling. Correct output is pinned by the translation and connection tests elsewhere. The seeds only need the fuzzer to start from these shapes and to keep finding no crash or hang from them.